The portable backend interface still speaks in terms of a Win32 HWND, and its backend sources reach each other through relative "../" includes. Non-Windows backends (GTK, and a test fake) need a neutral window handle and project-rooted include paths. That way no layer depends on Win32 naming or on where a file sits in the tree.

Today ShowErrorBox in the GTK backend takes an HWND owner and resolves it with gtk::GtkWindowOf. On GTK that "HWND" is really a pointer to its own handle struct, which was called TWindowHandle and held the form and its GtkWindow. The backend interface declares ShowErrorBox, ExecuteOpenDialog and TFormWindow::Handle with HWND, so every platform inherits a Win32 name. The portable name becomes TWindowHandle. GTK's own struct therefore turns into TGtkWindowHandle, and GtkWindowOf casts the opaque handle back to it. The Win32 side keeps converting with win32::Native.

In this file I switch the owner parameter to TWindowHandle and rewrite the includes as rooted paths under framework/ and framework/gtk/. The dialog body stays as it is. The same edit has to land in both ShowErrorBox implementations, both open dialogs, TForm::Handle and the form windows, and probably the build's include root. A layering test should confirm that ui/ never includes the backend header, and a null owner should still give a parentless dialog.